ALTER TABLE silently drops an index tag whenever the tag's key fails to parse in the new layout, for any reason. Dropping is right when the key's field was removed or turned into a memo. It is wrong when the key has simply grown past the key size limit. For example, widening a Char(1000) column under a unique tag to Char(1100) makes the tag vanish, and duplicates can then be inserted. Such an ALTER should fail with the bad-index-key error and leave the table, its tags and its uniqueness guarantee exactly as they were.

In `RewriteAll`, each tag, taken from the mapping's tag list or the old header, goes through `ParseKeyExpression` against the fresh header inside a try block. Any `AceError` is caught and the tag is skipped. The comment says the intent is only to drop tags whose field went away. But `ParseKeyExpression` throws `kBadIndexKey` for several faults: empty text, an unknown field, a memo field, or a key over 1024 bytes. So a key that just got too long is treated like a missing field, and the tag disappears without a word. For a unique tag that quietly removes a constraint the user relied on.

Catching the exception and checking its code won't separate the cases, because they all share `kBadIndexKey`. The clean way is to ask the structural question first. I'll add `KeyFieldsPresent(header, expression)` next to the key parser. It splits the key text into parts, strips an `UPPER(...)` wrapper, and returns false if any named field is absent or memo-like. `RewriteAll` skips the tag only in that case. Otherwise it calls `ParseKeyExpression` unguarded, so a length fault propagates. Tags are resolved before `EncodeTagArea` and before the record loop, so throwing there stops the change before anything is written. I still need to confirm nothing earlier in the function has already touched disk.

While in this function I also want restructures that add, drop or retype other columns to carry untouched columns over byte for byte, rather than decoding them to `Value` and re-encoding. The mapping gains a per-new-field `copied` index naming the old field, or -1. Before the loop I validate each entry. The index must be in range, and type, length and decimals must match. Memo-like fields are refused, because their bytes are a reference into the memo file that the rewrite probably has to handle itself. AutoInc is refused, since its values feed `nextAutoInc`. A mismatch is a caller bug, so it fails with `kInternal`. In the per-record branch, a copied field gets a `memcpy` of `FieldValueSize(f)` bytes from the old offset and its null bit set from the old payload, then skips the value path. The `copied` vector is sized to `fresh.fields`, and the loop is bounded by both sizes, so a short mapping list is fine. The `sameLayout` fast path doesn't use it.

The `oldValue` lambda is currently built inside the record loop and converted to a `std::function` on every `mapping->map` call. I'll hoist it above the chunk loop and wrap it once as `oldValues`. It captures `payload` by reference, so it still reads the current record. The no-mapping branch keeps calling `oldValue` directly.

Edge cases to keep in mind. `UPPER(` is matched case-insensitively and needs a closing paren, with blanks trimmed from the inner name. A key naming a field that became memo is still dropped, as before. A tag list supplied by the mapping goes through the same check.

The test to add creates a table with a unique compound tag `PK` on `A` Char(1000) and one row "x". It then runs `ALTER TABLE T ALTER A A char(1100)` and expects `kBadIndexKey`. Afterwards the tags must still read `PK=A`, and inserting another 'x' must fail, proving the unique tag still guards the table. The existing tests where a dropped column takes its tag along should keep passing.